The command runner currently does its own judging. It grades each slot's ping measurement and decides the group B diagnosis. It also builds the final verdict panes and summary. All of this sits alongside its job of launching commands and reading their output, which makes the class large and leaves the grading rules hard to test on their own. The judging should live in a separate, self-contained piece that can be tested directly. The runner's observable behaviour must not change.

Today the runner's Evaluate(nSlot) loads thresholds from the resources through CNetChk_VerdictText. It then grades the slot's m_Measurement with CNetChk_Judge. JudgeGroupB walks the first min(m_nLaunchedCount, kSlotCount) slots and marks the diagnosis kResultPoor as soon as any grade reaches kGradePoor; otherwise it is kResultFair. ShowFinalVerdict grades slot 0 and turns the verdict into panes for the view.

None of this needs the runner's state except the measurements and the context. So I'm pulling it into a verdict-report member built from the same NetChkEngineContext that m_Reader takes. That member works on measurements passed in, not on slot indices. Group A pings then call the member's Evaluate on the slot's measurement. At group B completion I pass an array of measurement pointers together with the same min() count, keeping the "any poor, else fair" rule and the existing bound. I'm keeping it a member rather than free functions so the context doesn't have to be threaded through every call.

The constructor, the include of CNetChk_VerdictText and the end-of-run display code all need updating. Tests should pin three things: the verdict-report in isolation with all-fair input, one poor input, and a launched count below kSlotCount; the fair/poor result for group B; and an unchanged final view.